The file utilities and the other sources have drifted from the project's formatting style. Some lines run past the column limit, switch cases are crammed onto single lines, and brace spacing is inconsistent. The code should be brought back in line with the formatter so diffs stay clean and reviews stay focused on behaviour.

In read_regular_file, the condition that rejects a descriptor runs onto one long line. It rejects when fstat fails, when the file is not a regular file, or when st_size exceeds max_bytes. The stat declaration is written with the braces attached. The same kind of drift shows up elsewhere: a long string concatenation in AIProviderManager::save, the parse_leading_unsigned assignments in load, the surrogate-pair arithmetic in decode_unicode_escape, a one-line tokens_text body, and one-line case labels in json_escape_basic and json_extract_string.

I want this to be purely a formatter pass, the kind clang-format would produce. That means the long condition wraps after the S_ISREG test, the braced initializer gets the spacing the formatter wants, and each case's statements and break go on their own lines. No logic, bound or comparison should change, including the fallthrough-free default in json_extract_string and its continue after the 'u' escape. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.